The connection panel in the configurator makes the user already know which COM port, line speed and network number the cash register uses. If any of them is wrong, the connect just fails, and the only fix is guessing. The panel needs a "Поиск ККМ" button, usable only while disconnected. It should open a window that probes the ports and lists each register it finds with its port, speed, network number, model, serial number and version. Choosing a register there should fill in the panel's settings and connect, so people whose settings are wrong can still get in.

Today the panel has combo boxes for port, speed and network number, plus a connect button. Refresh enables or disables the combos by the connection state. Nothing helps a user who does not know the settings. The search window and its engine will probably exist as their own unit. My panel-side work is a bSearch button that Refresh disables while connected and that creates the search form once, on the first click. I also need a slot for the form's "register chosen" signal.

In that slot I set the session's port, speed and network number directly. I refill the port list first, because the search may have opened a port that was not listed. The search leaves the register's sequence counters at 0, so I reset RxSeq and TxSeq to match. I set the speed and network combos with their signals blocked, so the change handlers don't run a second time, and then go through the same ConnectClicked path a manual connect uses. I do this instead of having the form connect on its own, because then the panel's captions, logging and enable state all come from one connect routine. Both the click handler and the slot return early if the session is already connected.

The test needs a simulator that only answers at its own speed. Otherwise any probe speed would find it and the speed column would prove nothing. So the simulator gets a strict-speed option, and in the test I start it on the rig's port at 38400 with network number 12. The rig's settings name network 1, so the test ticks "all nets" on the form. It also widens the answer margin, because a busy machine answers late. The search starts when the form is shown and runs inside the event loop. I wait until searching is over and the progress bar is at its maximum, with an upper bound on the wait.

The test pins down these things. The button's caption is "Поиск ККМ" and it starts enabled. The row for COM7 reads COM7, 38400, 12, ЗЕВРИН-101Ф, 001234567890, ver012. After the row is selected and the form's connect is clicked, the form hides and the session is connected. The panel combos show COM7, 38400 and 12, the serial label shows the number, and the search button is now disabled. The log contains "Найдена ККМ: COM7 38400 12". The test file now needs the search form and the test-util headers, and the checkbox, progress bar and table widget includes.